The model driver tests share a fixture that currently lives under tests/models. It should live in a common support location, because tern and the other models need the same helpers. Checks of several stored registry values also repeat one EXPECT_EQ per name. That repetition is noisy and hard to scan, so a compact single-call form is wanted.

This test includes the model fixture from tests/models and checks saved settings with one EXPECT_EQ(Stored(name), value) line per name. Right after filter_.reset() it expects AGC to be 7, AEC to be 0xFFFFFFFF and Saturation to be 3. The same pattern recurs in the window-driver and tern tests. Tern also pulls in its own fixture header. I'm moving the shared fixture to tests/support/driver_fixture.h and giving it a helper that takes a list of name/value pairs and checks each one against Stored. That way each group of assertions collapses to one readable call.

The helper should compare against uint32_t the way Stored does. That keeps literals such as 0xFFFFFFFF correct, and each failure has to name the value that failed so a mismatch stays easy to find. I'm keeping the single Stored("AGC") check after system_->Stop() as it is, since one value gains nothing from a list. I'm also not touching the RegistryType/Stop/UnbindDevice flow. The other test files need their includes updated to the new header, and the tern files probably need tern_driver.h included directly.